On a crowded band map, a station's label can be crowded out and not drawn at all, even when that station is the one selected in the spot list. Selecting a spot should always make its station's label visible on the map, as long as the station is within the view. The other labels should make room for it. Right now the user picks a spot and cannot see it on the map.

Today `place` walks the labels in frequency order. It puts each one centred on its anchor, clamped inside the strip. If the label would overlap the previous one in a column, it moves down by up to `maxShift`; failing that, it tries the next column. With no column left, the label is counted as crowded and not drawn. Nothing in this knows about selection. A selected station at a busy frequency loses like any other, and the view only calls `update()` on selection, so the cached layout is not recomputed on selection.

I'll give `place` a `keep` index, defaulting to -1 so existing callers and tests are unchanged. If that index is among the placed order, it gets its wanted row in column 0, with no shift or column search. Every other label treats that row in column 0 as taken. Labels that would overlap it jump below it, and then the usual shift limit and next-column fallback apply.

Fixing its position up front and only bumping the others in column 0 is simpler than reordering the pass. It also means labels above it that would collide get pushed below it, to later columns or crowded, not the selected one. Off-band stations never enter `order`, so `keep` is then ignored. On the view side, `layout()` has to find the station holding the selected serial and pass its index. `setSelectedSpot` must call `invalidate()` so the layout is rebuilt. Tests should pin down that a crowded station gets a valid label rect once selected. The layout tests need a `keep` column, with cases for a kept label displacing its neighbours.